The DeviceControl tests assemble and dismantle the program's global state themselves. SetUp resets the current connection by hand, and TearDown closes pages, clears devices and page factories, and drops the links, each step called out separately and in a fixed order. That duplicates the program's own shutdown logic and can drift from it. The fixture should instead get its whole run state from the one owner the program uses, and release it in a single step, in the correct order relative to the widgets that the pages live in.

Right now the fixture creates a ProgramLinks from a ProgramLinkTargets with the host, the container and the help editor, registers the test pages, and sets CurrentConnection() back to a default Connection. TearDown runs CloseAllPages, ClearDevices and ClearPageFactories, then resets links_. Every test fixture repeats a similar sequence, and the other fixtures are moving to ProgramContext. Its closeRun already unloads messages, closes pages, clears devices, closes the linked device's port, drops the links and unloads fonts. So I'll hold a default ProgramContext, call link with the same targets, and reduce TearDown to context_.reset(). The manual connection reset goes away, on the assumption that the context starts each run from defaults. That holds for connection and page factories only if the context or its links really reset them, and I still need to check that.

Declaration order matters here. The unique_ptr has to be declared after container_, help_ and host_ so that it is destroyed first and closes the pages before those objects go, even if TearDown is skipped. I'll leave a comment saying so. The existing tests should still pass unchanged. The thing to watch is that factories and the connection don't leak from one test to the next.